Opening a member at the checkout sends six queries to the server one after another: the member lookup, then the consumption, bill-line, recharge, reminder and exchanged-gift tabs. Each is its own round trip. The benchmark measures only this sequential form, and nothing reports whether it stays within an agreed multiple of the same six queries run directly on SQLite. I want the benchmark to also measure the panel the way the screen will ask for it, with the four history tabs fetched together in one call. Both forms should be reported against the direct-SQLite floor with a 3x goal, so any regression shows up.

Right now the benchmark has BM_OpenMember_RawSqlite, which runs the six screen queries straight against SQLite, and BM_OpenMember_Server, which sends each of them through the proxy's GetSearchData in turn. main simply calls runBenchmarks with the command line, so the numbers print but nothing compares the server form to the floor. Six sequential HTTP round trips are probably where the server form loses most of its time. Per-call overhead adds up even when each query is cheap.

The client side now has a way to send several statements at once. The gateway's Select_SQLs packs them with statementsPacket, calls GetSearchDataList and splits the reply with answersOf. The benchmark should exercise that same path rather than invent its own. So I'll add BM_OpenMember_Batched. It fetches the member first (query 0), then queries 1, 3, 4 and 5 as one GetSearchDataList call, then the bill lines (query 2) on their own.

The order matters. The screen has to know the member exists before it asks for history, so the member stays a separate call, and I mark the run with SkipWithError if the member packet doesn't hold exactly one row. The bill lines also stay separate, because the screen asks for the lines of the newest bill as its own step. That makes three round trips instead of six. Folding everything into one batch would look better on paper but wouldn't be what the screen does. I run DoNotOptimize over the size of the decoded answers so the batch decoding isn't optimized away. The target card and bill come from an rng seeded the same way the other benchmark does it, so both forms draw comparable targets.

For reporting I'll pass runBenchmarks a list of comparisons, each a label, the measured benchmark, the floor benchmark and a factor. Both the sequential "before" form and the batched "after" form get compared against BM_OpenMember_RawSqlite with 3.0. That way the gain from batching and the remaining gap to the goal both show in one run. I still need to check that runBenchmarks takes that extra argument and how it reports a ratio over the limit. The header comment should describe the new measurement and the 3x goal, and the file needs to include common/querybatch.h for statementsPacket and answersOf.

What this pins down: the batched call runs the four history statements in one round trip against a real database of this size, and the member lookup still finds exactly one row. The reported ratio shows whether three calls come within 3x of six direct queries. Whether each answer carries a result of zero is something the gateway's own tests should cover, not this benchmark.